The renderer draws only mesh layers into the game frame, so the text objects a surface holds never reach the screen. Text should be drawn into the frame over every layer, in the surface's draw order, and placed by each text's own origin. Layer offsets must not move it. Callers that have no text should keep working unchanged.

Today Renderer::drawFrame takes only the layers and a clear colour. It orders the layers by depth, draws them into m_frameFramebuffer with blending on, then disables blending and unbinds the program. A comment already marks the spot after the layer pass where text belongs: the frame framebuffer is bound, the viewport covers the frame and blending is on. I want an overload that also takes a span of TextObject pointers and hands them to a TextRenderer member at that spot, with kFrameWidth and kFrameHeight as the target size. The old two-argument drawFrame forwards with an empty span, so existing callers keep their output. The text renderer sets its own program, buffers and blend function, so the mesh state it leaves behind is harmless. I add a textRenderer() accessor for callers that need it.

Renderer::init has to call m_textRenderer.init and report a failure as "text program: " plus the message. A test should check three things. With an empty span the frame matches the old output. Text lands over the top layer at its origin. Text ignores a layer's offset.